The source files do not share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line in some places and not in others. Closing namespace comments are spaced differently. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because layout changes get mixed into real edits. The code should be brought to one consistent formatting style everywhere, including this Facebook wrapper, so that it reads the same in every file and future changes show only behaviour. Nothing should behave differently afterwards.

This file already mostly follows the style the rest of the project is moving to. Braces open on their own line after function signatures, and short bodies already sit on their own lines. What is left is small. The closing comment of the anonymous namespace has one space before the slashes where the convention is two. In `openSessionWithAllowLoginUI`, the lambda passed to `sdk.open` is aligned under the opening parenthesis, which pushes its body far to the right. In `getUserFriendList`, the `request` call and the guard inside its lambda run past the line width the other files now keep to.

I treat this as a pure reformat, so no token changes meaning. For `sdk.open`, the whole call with the lambda's parameters fits on one line. The body can then sit one indent in from the statement, which is how the other reflowed lambdas look. The `request` call is too long for that. I break after the opening parenthesis, keep the path, empty parameters, method and lambda head together on the next line, and indent the body under that. The long guard, which checks `facebook`, `error`, `is_object`, `contains("data")` and `is_array`, wraps after a `||`. Its continuation is indented as far as the `return`, so the `if` stays readable. The comment about comparing ids as text stays where it is, together with the `stable_sort` on `a.id < b.id`.

Since only whitespace and line breaks change, behaviour stays the same. A good check is that the project builds and the existing tests pass without edits. A formatting check in the style's check mode should also report nothing for this file. The other files being reformatted at the same time need the same whitespace-only review. Their `switch` case labels and one-line `if` bodies are being moved too, so it is worth confirming nothing but layout moves there either.